When a page hangs, with its engine process busy and not answering, the browser says nothing and the user cannot tell which page is at fault. Whichever tab the page is in, the user should be told which page has stopped answering and be offered either to wait or to stop that page.

Today frmMain handles the engine process ending, through brwPage_ProcessTerminated, but has no handler for a page that stops answering. I am adding a brwPage_Responsive override to frmMain and a BrowserControl::EndProcess hook that actually ends the process. Several tabs can share one process and all stop answering together, so I track the unresponsive browser indices in a std::set, with a single bar id in hang_bar_, where 0 means there is no bar. That gives one bar rather than one per tab. It names the current tab's page if that page is among the unresponsive ones, and otherwise names the page that reported. The bar closes when the set becomes empty, or when the user chooses to wait or to stop.

The edge cases come from tab lifetime. CloseTab and AllCloseTab have to report the page as responsive before unloading it, or the set keeps stale indices and the bar never goes away. The stop callback also checks brwPage_.Exists(named), since the tab may already be gone. A test should pin down that there is one bar for several hangs, that the current tab is preferred, that the bar closes only after all pages recover or close, and that index 0 is ignored.